The logind lid control only cares about one persisted value, whether the user has granted lid mode ("lidModeGranted"). Yet it has to be built on the full settings wrapper, so every caller (the app's platform setup, the lid-lock helper process, the tests) creates a settings object just to hand it over. That couples a low-level Linux adapter to the settings layer and clutters the setup code. It should take the defaults store directly. The flat Linux platform folder is also being split into subfolders, so includes must follow the new layout.

Today LogindLidControl's constructor takes a QDBusConnection, a Settings reference and, optionally, a root path for the /proc ACPI lid fallback. In every place that builds one, the Settings is a thin wrapper made from a defaults store right beside it. The test fixture holds fakes::FakeDefaults plus a Settings built from it. The hold-lid-lock helper builds vigilo::Settings from its FakeDefaults only to pass it in. The platform setup passes *services.settings, even though the comment above that line talks about `defaults` being declared before `lid`. So the comment already describes the lifetime that matters as that of the defaults store, not the settings object.

What the adapter actually reads and writes is the granted flag. The tests drive it through defaults.values["lidModeGranted"] and install(), and never touch Settings directly. That points to the dependency being one layer too high. Settings is the model-facing view, and a platform adapter should sit on the defaults port beneath it. I'll change the constructor to take the defaults interface instead. Then the fixture can drop its Settings member, the helper can pass `granted` straight in, and the platform setup can pass *services.defaults. That makes the comment describe the code exactly. I considered keeping Settings and only adding an overload, but two entry points for the same object would keep the coupling alive for no gain.

Inside LogindLidControl, every use of the settings object has to become a read or write of the granted key on the defaults store. I must keep the key name exactly as it is, because existing users already have "lidModeGranted" stored and the tests set it by that name. Whatever Settings did on top of the raw store for this key, such as a default when the key is absent or a type conversion, has to be reproduced. Otherwise a missing key could read differently, so I'll check that before deleting the dependency.

The move into subfolders is mechanical, but it touches many includes: LogindLidControl and LogindPowerAssertions go under power, and DBusCalls under dbus. The main setup file picks up the other new paths in the same pass. The build files probably need their source lists updated too, which still needs a look.

Lifetime is the main edge case. The lid adapter holds a reference to the defaults store, so the store must outlive it. The platform setup relies on declaration order for that, as its comment says. In the test fixture, `defaults` is a member and the adapters are locals in the test bodies, so that ordering is fine. The AwakeModel fixture builds its lid control in SetUp from `defaults` into a member unique_ptr. I should confirm `defaults` is declared before `lidControl` there, and check whether that fixture still needs its own Settings for the model.

The existing tests already pin the behaviour I care about, and should pass with only the constructor argument changed. Consent from install persists across fresh instances and lasts until revoked, which exercises both writing and reading the flag through the store. A pre-set granted flag lets setSleepDisabled take the lock without install. Without logind, a granted flag still reports as not installed. The killed-process test uses the helper, so that helper must build against the new signature. The lid-state tests covering UPower, logind and the ACPI fallback only need the argument swap, and passing confirms the root-path parameter is unaffected.